Two gaps in continuous inventory. A reader whose process hangs keeps its TCP connection up, so the run sits silently forever and never reports a lost link or reconnects. And when the reads include the TID, the live tag table shows only the EPC, so the TID read back cannot be seen.

The plan struct is what the inventory runner consults, so both needs start there. Today the runner polls LinkState and treats ZR_LINK_UP as healthy. A hung reader stays "up", so nothing ever ends the run. I add a quiet time to the plan, defaulting to 10 seconds, and a matching quietTimeout on the arguments that PlanInventory copies across. When nothing has arrived for that long, the runner sends one clock request, and only a missing reply counts as "stopped answering". An idle reader with no tags and no keep-alives still answers, so it is not mistaken for a dead one. A value of 0 turns the check off. That loss then goes down the existing reconnect path with its own token next to the link-reason tokens.

For the table, I add readsTid, which is set only on the EPC read-set branch, where reads.tid decides it. TagTable then gets a TID column beside the EPC key, but never when the table is keyed by TID. Tests should pin the column layout, the "-" shown for a tag with no TID, and that a TID-keyed table has no duplicate column.